When a running show file is saved with a structural change, such as a new fps, together with a formula edit, the whole save is ignored until a restart. The formula change does not take effect and the lights keep the old look, even though a save with only a formula change applies at once. A formula edit should take effect live whenever the fixture it belongs to keeps its layout. The structural part should still wait for a restart and still be reported.

Right now ShowRunner::apply computes describeStructureChange and, if that returns anything, reports structureChanged and returns early, so no formula from the edited show is swapped in. A file that carries an fps change and a formula change together therefore keeps the old formulas, and the message even says so ("formulas included"). I want to report the structure change and then still walk the fixtures. For each fixture index present in both shows, I apply the edited formulas only when sameLayout holds, since a fixture whose channels moved cannot be matched channel by channel. Rejecting the whole save, or restarting automatically, would both be worse: the first is today's behaviour, and the second isn't something the runner does on its own. The loop must stop at the smaller of the two fixture counts so that added or removed fixtures don't index past the end. The message from structureChangeMessage has to change to say that only fixtures laid out as before change.

In the network test, after the edit that already moves the address, I save a file that changes a formula's "10" to "70" and fps from 50 to 25. Slot 2 should reach level8(70), and the "structure changed (fps)" message should appear. At the end, the count of look changes rises from one to two and the last row reads level8(70) rather than 90. The rows must still show continuous frames, which proves the show kept running.